The data-provider framework headers sit loose in the top-level frameworks folder among unrelated framework code, and their Windows drawing parts sit in the shared win folder. Group them in a data subfolder of their own, with their own win part, so the framework reads as one unit. Every include of them must keep compiling.

This file pulls in six data-framework headers by their old flat paths under frameworks/: XcDataConsumer, XcDataContexts, XcDataItemText, XcDataItems, XcDataItemsManagement and XcDataRegistration. Once those headers move into frameworks/data, the old paths no longer resolve and the file fails to compile. I keep the full path from the project root rather than a relative include, because includes elsewhere in the project use root-based paths such as classlib/ and controls/win/. Only the directory part changes. The file names and the include order stay the same, so the code reads as before.

The same rewrite has to reach every moved source and header, including XcExceptions, XcDataViewList and the Windows drawing headers that now live under frameworks/data/win. The program startup also needs the registration header and a call to RegisterXcDataProviderClasses. A clean build is the test. It should show that no include still names an old path.